The process-launch tests and the message-window tests are out of step with the project's clang-format settings. Several statements are laid out by hand in ways the formatter rewraps: long Launch and EXPECT_EQ calls, a one-line array of test cases, a long static_cast initialiser, and the brace-initialised sigaction declarations. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that these files match what the formatter produces, with no change to what the tests do or check.

The tests read correctly but do not match the formatter's output. In the ChildGetsOnlyItsThreeStreams test, the Launch call is wrapped after a "+" with a deep continuation indent. The sigaction declarations sit on one line as "ignore {}, oldPipe{}". The quoted-program test has a Launch call and an EXPECT_EQ that are hand-wrapped in the same style. The exit-status test keeps its whole cases array on a single long line. In the message-window test, the handle initialiser with its static_cast also runs long on one line. Line length and break rules are probably what the formatter objects to.

I want to match exactly what clang-format emits, not a layout I happen to prefer, so that the check passes and stays stable. Concretely, the formatter breaks right after the opening parenthesis of Launch. It keeps the whole concatenated command on one indented line where it fits, and it puts &child after the command, on the same line or the next depending on width. For EXPECT_EQ, the first argument stays on the call line and the expected string goes on the next line, aligned under it. The cases array breaks after the opening brace. The handle declaration breaks after the "=".

The sigaction declaration comes out of the formatter as "ignore {" with the closing brace and ", oldPipe{};" on the following line. That looks strange, but it is what the tool produces for the "struct sigaction ignore {}" form, and fighting it by hand would just bring the warning back. Rewording the declaration is a possible way around it, but I keep this change purely about layout.

Nothing should change in meaning. The strings, the argument order and the assertions all stay identical, so the existing tests themselves are the check: they should still build and behave as before. A format check over these files should report no differences. Other test files may have the same problem and still need a look, but I only touch what the formatter rewrites.